When a scene's Update deletes another scene that is still in the scene manager's list, the rest of that frame can go wrong. If the deleted scene comes earlier in the list, a later scene is skipped for the frame, or a deleted one could even be reached. Deleting the updating scene itself, or a later scene, should also work. Whichever listed scene is deleted during an update, every remaining scene should be updated and drawn exactly once, in list order. Scripts and physics listeners that tear down scenes mid-frame depend on this.

SceneManager::Update walks scenes by index and reads the count again each step, so scenes made or destroyed during an update are partly handled. When the updating scene itself dies, its weak lifetime handle expires and the loop steps i back one, so the scene that slid into its slot is reached next. That correction is only right when the removed entry sits at the current position. If the update deletes an earlier scene (removal presumably goes through removeScene), every later entry moves left by one. The index then steps over the scene that follows, so in a first, second, third list the third is never drawn. Deleting a later scene just shortens the list and is fine.

Rather than guessing after each Update what moved where, I want removal to tell the walk. The walk's position should live in a record that removeScene can see, and erasing an entry before that position should pull it back by one. Then the deletion of the current scene, an earlier scene or a later one is handled the same way, and the i-- special case goes. The expired check stays, but only to skip the camera and render work for the dead scene.

The test should cover the three cases with one acting middle scene whose update deletes the first scene, itself, or the third. For the first, it should see second and third each updated and rendered. For itself, it should see second updated but not rendered, then third drawn. For the third, it should see nothing after second. Each case should then delete the surviving scenes so no frame leaks into the next.